The weapon bar at the bottom of the play screen has no slot for grenades. The player can pick up grenades, but nothing on the bar shows them: no icon, no selection marker. Everything else the player carries has a slot, so grenades are the odd one out. Grenades should get their own slot on the bar, with their own icon, placed just before the mine. The mine moves one slot to the right to make room. Like the rest of the bar, the grenade icon must show only while playing and never in the main menu.

Today the bar is built from a slot table. The laid-out positions run Pistol 9mm at 86 through Lawnmower at 473, and Mine at 529 is the last slot, 28 wide, with its selection mark at 528. Grenades have no entry at all. The layout test says so on purpose: it expects looking up WeapInv_Grenade, WeapInvSelMark_Grenade or ClipText_Grenade to throw. So this is a missing slot, not a drawing bug, and the fix belongs in the slot table. Special-casing grenades in the rendering code would be the wrong place.

The new grenade slot takes x 529 and is 20 wide. Its picture is WeapInvGrenade_GUI.png, and like the mine it has no clip text. The mine moves to 559 and its marker to 558. That makes the mine shift 30, ten more than the grenade's width, so I need to check the gap rule the table uses and not assume it. The layout test in the inventory component suite takes the new expected entries, drops the three "throws" checks, and asserts the grenade image's picture name.

In this render test I add a GrenadePlate colour, 0x5A6E32, next to the pistol and mine plate colours. I pick up a Grenade weapon with BULLET_GRENADE, 1 and 1, just like the mine. The pixel probes follow the new layout: the mine's plate is sampled at 559 + 4, and the selection marker check moves to 558 + 15. The test keeps selectWeapon(9) and still calls the mine current. I need to confirm that slot 9 still maps to the mine and not to the grenade now that the grenade comes before it.

The test must pin down four things. The grenade plate colour shows at the grenade's spot, 529 + 4. The marker sits under the mine's new spot. The pistol still has no marker. And in GAMESTATE_MAINMENU no pixel in the bar region near GrenadePlate is drawn, alongside the existing counts for the other plates, the marker and white text. That last check guards against the new icon leaking into the menu. The plate colour also needs to be far enough from the other colours that the nearness test does not confuse them.